Every UI test fixture repeats the same setup. Each one loads the string bundle before its suite and unloads it after. The dialog tests also each keep their own modal driver and factory. The copies can drift apart, and every new test has to paste them again. The UI tests should share one setup for the bundle and one for dialog driving, so that fixtures hold only what is specific to them.

Right now LinkEntryTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which asserts that CLVStrings::Load succeeds on LV_UI_BUNDLE, and a TearDownTestSuite that calls CLVStrings::Unload. It also holds a unique_ptr<ModalDriver> with a NewDriver() that replaces it and returns a reference. NewCategoryTest and StripeColourTest have the same block word for word. The search box, tree and image fixtures have only the bundle part. I plan a small hierarchy: a bundle fixture that owns the suite-level load and unload, and a dialog fixture built on it that adds the driver member and NewDriver(). Tests that drive no dialogs then don't carry a driver they never use.

In this file LinkEntryTest keeps its own SetUp, which reads back the wallet, and its Entry helper and wallet_ member. Only the bundle and driver code goes. The base fixture's SetUp should stay empty or be called explicitly, so the override doesn't skip anything. The existing tests should behave the same, and that is enough to check the move.